The in-memory object's state is being made private: its fields are renamed and only the MEM reader and writer are meant to reach into them. The file reader still reads the real-archetype flag, the association map and the id straight from the old fields, so it no longer fits that boundary and will stop compiling once the fields are hidden. The reader should go through the object's public reads wherever they exist, and touch private state only where nothing public can do the job: entering a link one end at a time while it pairs the two ends. Files must load exactly as before.

Today readFile and checkStructure use `m_realArchetype` to fill `shape.realArchetype`, `m_associations` to append link entries, and `m_id` to fill `fileIds`. The header is renaming these to `realArchetype_`, `associations_` and `id_`, documents that only the MEM reader and writer reach into fields, and forward-declares `mem::FileReader` and `mem::FileWriter`, presumably as friends. The other store units are moving their helpers, such as `associationClassOf` and `findEntry`, into StaticObject members for the same reason.

Two of the three accesses have public equivalents. `uniqueId()` already returns the id, and I use `isRealArchetype()` as the plain read of the flag, probably among the new borrowed-pointer reads in the header; I still need to confirm its exact name there. Link entry is different. The reader needs a raw, half-built entry: the peer referenced, the mirror role recorded, the mirror iterator left default until the other end shows up. `setAssociation` links both ends at once and does its own bookkeeping, so it cannot replace this. Making the whole anonymous-namespace code a friend is not possible, so I am adding a small `FileReader` class with one static `appendLink`. It takes a reference on the peer with `clone()`, pushes the `AssocEntry` onto `associations_[role]` and returns the iterator to the new entry. That keeps the friend surface to one operation, which fits the header comment. The class has to match the forward-declared `mem::FileReader`, so I need to check that this file's enclosing namespace is `mem`.

The behaviour must not change. The clone comes before the push, exactly as now. `std::prev(list.end())` still points at the new entry, and `std::list` iterators stay valid as more entries are added, so the `unpaired` pairing logic works unchanged. `operator[]` still creates the role's list on first use.

Tests should load files whose links name either end first and check that the links pair and mirror correctly. They should check that peer reference counts match what the old path produced, that `fileIds` maps each file id to the object's `uniqueId()`, and that archetype-fault detection still rejects corrupt files that depend on the real-archetype flag.